The test that checks a refused save in the base-info windows makes baseinfo1 read-only with an SQLite-only trigger, and it drops that trigger by the same means. Other tests in the suite can now run against a PostgreSQL test server, and this one cannot. Refusing and then allowing updates to the table should work on either engine, so this test can run there too.

Right now the test calls testsql::exec with "create trigger refuse before update on baseinfo1 begin select raise(abort, '只读'); end". Later it calls "drop trigger refuse". Both statements are SQLite syntax. PostgreSQL needs a trigger function before it can have a trigger, and its DROP TRIGGER must name the table. Neighbouring tests are being moved onto either engine: forms and root pick testserver::wanted(), and expressions avoid quote(), ifnull() and SQLite-only date forms. This test is one of the ones still tied to SQLite.

I'd rather not branch on the engine inside the test. Instead I will call a shared pair of helpers, refuseWrites(name, table, operation) and allowWrites(name, table), kept in a RefusedWrites header so other tests can reuse them. allowWrites takes the table because PostgreSQL needs it, and probably also to drop the trigger function. The test must still prove the same things. While updates are refused, the save fails, the query returns to Browse and expand11 stays 0. Once updates are allowed again, saving the same memo stores expand11 as 1.